The Qt controls header bundles the edit box with the label, check box, buttons, group box, panel, picture and progress bar. The edit box has grown its own key filtering, input-method handling and length-limit rules, and other boxes build on it by placing their own widget inside. It should live on its own, so that code needing only the edit box doesn't pull in every other control. Its behaviour must not change.

Today TEditWidget, a QLineEdit subclass, sends each typed printable character through the control's FilterKey, one code point at a time. Control keys such as Backspace, Enter or Ctrl+V pass through untouched. It also filters the text an input method commits. Edited enforces MaxLength only on what the user inserts: it cuts the surplus from the text ending at the cursor. A longer text the program wrote is never cut, because QLineEdit's own limit and validators, which would cut it, are avoided. TQtEdit paints the Base palette colour and shows program-written text. All of this sits in the shared controls header and source, along with the Filtered helper and the key and input-method event includes.

I'm moving the edit box and its helpers into a header and source of their own. The shared controls header comment then points there, and it drops the QLineEdit include and the forward declaration. The controls source drops the event includes and the helper. The registry has to include the new header, or TQtEdit is no longer declared there. I'm also making TEdit::UserChangedText public, with ShowText staying protected, so the widget layer can report user edits. Any other file that reached TQtEdit through the controls header, probably the boxes that use the widget-taking constructor, still needs a look. Since nothing should change, tests should still pin down filtered typing and commits, the length-limit cut and cursor position after a paste, uncut program text, and the background colour.